Typing text into a field currently goes through a separate typed buffer. It loses its ordering against editing keys such as Backspace or arrows pressed in the same frame. Characters outside the Basic Multilingual Plane also need to reach fields as whole surrogate pairs. Typed characters should arrive in order alongside editing keys, and a typed emoji should stay intact.

Right now recordCharacter pushes the raw codepoint onto a `typed` list that is kept apart from the edit keys. A frame that mixes typing with editing keys therefore cannot say which came first. A codepoint above 0xFFFF also has no natural place in a UTF-16 text field. I want one ordered stream, so each character becomes an EditKeyPress of kind Character carrying a char16_t. Supplementary codepoints, 0x10000 through 0x10FFFF, split into a high and a low surrogate. Lone surrogate codepoints (0xD800–0xDFFF) and anything above 0x10FFFF are dropped rather than passed on as broken units. Activity is still flagged either way.

I also add heldModifiers, which folds the left/right pairs in modifierKeys into GLFW shift/control/alt bits, and knownKey for the GLFW key range. These are probably used when key events are turned into edit keys, and that mapping still needs checking. FrameInput's `typed` member goes away, so the test helper builds Character entries itself. Tests should show that a typed pair stays whole and that the caret and anchor never pass the text length.